The Binance trader client sets up its background workers, the order-book keeper and the kline history fetcher, with two nearly identical copies of the same REST setup. Each copy has its own spot and futures branch. Each builds a private REST client that shares the connection pool, copies the options, applies the request configuration and clears the exception handler so failures are raised. When one copy is changed, the other can drift. I want a single place where a worker's REST client is made, with both workers behaving exactly as they do now for spot and for futures.

Today ConfigureBooks and ConfigureHistory each branch on whether FClient (spot) or FClient_Futures is set. In the spot branch they build a TqmtHTTP_API_Binance_Rest and copy BinanceOptions and TLSOptions from FClient->REST_API(). In the futures branch they build a TqmtHTTP_API_Binance_Futures_Rest and let FClient_Futures->ConfigureREST fill it in. Both branches then call ConfigureRequests and set OnHTTPAPIException to nullptr, so the worker sees failures as exceptions instead of having a handler swallow them. The only difference between the two functions is what goes into the config: market, limit, weight and a Fetch lambda for the books, and a GetKLines lambda for history.

I plan a private const member, MakeWorkerREST, that returns a std::shared_ptr to TqmtHTTP_API_Binance_Rest_Base. It builds the concrete spot or futures object, applies ConfigureRequests and clears the handler on the base pointer, and returns nullptr if neither client exists. The header needs the declaration next to ConfigureBooks. Both lambdas call GetOrderBook and GetKLines through the base pointer, so I still need to check that both are declared on TqmtHTTP_API_Binance_Rest_Base with signatures that match what the workers expect. Otherwise the calls either won't compile or will silently reach a different overload. ConfigureRequests and the OnHTTPAPIException member must also accept or exist on the base type.

I considered keeping the branches and pulling out only the shared tail (ConfigureRequests plus clearing the handler). That still leaves two copies of the spot and futures construction logic, and that construction is exactly where the options copying could diverge. A virtual clone on the REST classes would also work, but it reaches into the HTTP layer for what is a client-level concern. A factory inside the trader client is the smallest fix that removes the duplication.

For the books, the market-specific values now come from the FClient test directly: spot with weight 50, futures with weight 20, and a limit of 1000 in both cases. There is one behavioural subtlety here. Before, when neither client existed, Market, Limit and Weight were left at their defaults. Now they are set to futures values even though Fetch stays empty. That seems harmless because nothing can be fetched without Fetch, but I'll confirm that TqmtTraderBookKeeper doesn't act on Market or Weight without a Fetch. History already sets c.Spot from FClient != nullptr, so it only needs Fetch.

The captured shared_ptr keeps each worker's client alive for as long as its lambda lives, as before. Each call to MakeWorkerREST gives a separate instance, so books and history still don't share request state. Only the pool is shared, which is what the original comment intends. Making the function const is fine because it only reads FClient and FClient_Futures and calls ConfigureRequests, though I need to check that ConfigureRequests is callable from a const member.

Tests should confirm, for spot and for futures, that the order-book fetch and the kline fetch go to the right endpoint family. They should check that spot gets weight 50 and futures weight 20, both with limit 1000. They should check that an HTTP failure inside a worker fetch is thrown rather than routed to a handler. Finally, with no client configured, both Fetch functions should stay empty and configuration should not crash.